Translating a worksheet is far slower than it should be on large, sparse sheets. The walk steps through every cell inside the used bounds, pumping events and reading each one even when nearly all of them are empty. It also sends numeric cells such as 1234.5 to the translator, which wastes exchanges and can change a number's value. Only cells that actually hold text to translate should be sent, in the same row-then-column order. Numbers, dates, booleans, errors, formulas and locked cells should be left alone, and the window should stay responsive on large sheets.

Today `CellWalk::walk` runs a double loop over every row and column of the area taken before the first cell. Each `visit` pumps events and builds a `Range`, so the work grows with the area's size rather than with what the sheet holds. On a sheet with a few cells far apart, almost every pump goes to a cell that is certain to be empty. The skip test in `visit` uses `writeBlock()`, which only covers cells we may not write, such as formulas or locked cells on a protected sheet. A number passes that test, its shown text is sent, and only the check that the answer equals the sent text keeps its value. The test expectations show "1234.5" going out twice in one run.

My plan is to visit only the cells the sheet stores, through `sheet.storedCells` over the same columns. I will not list the whole area in one call. Listing a very large sheet at once would hold the event loop for as long as the listing takes, and the pump in `visit` exists to keep the window responsive. So I ask for a band of `kRowsPerBand` rows (1024) at a time. That keeps each listing short and still visits each stored cell once. I compute the end of each band in 64-bit and clamp it to `area.lastRow`, so adding a band to a row near the top of `int` cannot overflow before the clamp. I still need to confirm that `storedCells` returns cells row-major within a band, because the walk promises rows outer and columns inner.

For the skip, I switch to a block that speaks of translation rather than writing, `translationBlock()`. It should report a number, date, boolean or error cell as blocked, whatever the cell shows, as well as formulas and locked cells. It has to exist on both the cell range and the worksheet, because the sheet-dumping tool reports the same per-cell verdict and should use the same name. Once numbers never reach the translator, the comment on the equal-answer check no longer needs to mention numbers.

After the pause I still read the text again and give up if the cell has emptied. The text sent, though, is now only the stored value. Falling back to the shown text was mainly a way to send cells that have no stored string, and those are now blocked. Sending the shown text would also carry format literals like `@" kg"` into the answer. So if `Value()` is empty or holds an empty string, the cell is skipped.

The tests should pin down the new behaviour. The list of texts sent should become just "house", "Sales", "casa", and the progress and pointer snapshots should match those three exchanges. Numbers and formulas must still show unchanged afterwards. A sparse sheet with text far down and far right should still be translated in row order. A test across a band boundary would be worth adding: one cell in row 1024 and one in row 1025, each visited exactly once.